The declaration of writeHeaders in this header runs past the project's line-length limit, and the trailing comments on the first Control fields are padded wider than the formatter wants. Bring both into line with the project's formatting style so the formatter reports nothing. Behaviour stays exactly as it is.

The writeHeaders declaration sits on one long line with six parameters, including the defaulted `sec` vector, and it is wider than the project's line limit. The fix is what the formatter would produce: break after `int groups,` and put `const std::vector<int>& sec = {}` on a continuation line aligned under the first parameter. The signature itself stays the same, with the same types, order and default. So callers, overload resolution and the definition are unaffected, and the doc comment above stays as is. I won't rename or regroup the parameters, because that would go beyond formatting.

In the other file, the Control struct pads the trailing comments on `lay`, `determ`, `thetaflg` and `mxgrps` to a wider column than that block needs. Reflowing puts those four comments two spaces after the longest declaration in the block. The later fields keep their own alignment. No behaviour changes, so the test is to build cleanly and get a clean formatter check on both files.